The main window's behaviour can only be exercised with a real window on screen. The search-and-login flow, the list update and its device count in the log, the refusals for devices that share an address, the already-unlocked check, refresh, the enabling rules and opening Web/HTTPS/Telnet are all written against widgets. Every check of these rules needs the offscreen platform, a model and a table view, so the rules are slow and awkward to test. I want them testable with no screen, while the window keeps behaving exactly as it does now.

Today TAppForm does everything itself. Its constructor loads the device credentials and installs the utility-password hook. SearchActionExecute builds the SearchController, runs TSearchingForm and then TDefaultLoginForm with a password resolver. UpdateListActionExecute locks the manager, logs "Amount of Search Device", rebuilds the model and warns about duplicate addresses. EnableFunctionExecute feeds MainWindowRules from the view's selection. The refresh, unlock, upgrade and web handlers read DeviceListView_ and model_ directly. The window's own state lives there too: fullRefresh_, enabling_, refresh_ and credentials_.

That is why none of these rules can be checked without widgets. The decisions, such as when a click refreshes and when it only updates the panel, or which duplicate check refuses which command, are mixed in with reading the selection from a QTableView and writing to a status bar.

I will move the flows into a controller that owns the DesktopServices and the credentials, and that talks to the window through a narrow view interface. TAppForm implements that interface. It runs the search and login dialogs, creates the query wait window, reports listRows, selectedRows and firstVisibleRow, clears, rebuilds and refreshes rows, shows a record, a status text and the web kind, and sets command enabling. The window's slots become one-line forwards. I keep that split rather than a lighter one that only moves helpers into free functions, because the helpers would still need the model and view passed in. With an interface, a fake view can drive the whole flow. The message texts stay on the controller's side, so the status line text is now produced there and TAppForm just displays it.

Construction order matters. services_ in TAppForm becomes a reference to the controller's copy, so controller_ must be declared before services_ in the header. The controller's constructor must not call back into the view, because the window is not built yet. Storing a lambda that later calls createQueryWaitWindow is fine. The utility-password hook now captures the controller, and the Change Password dialog has to get it from the controller. Otherwise it sees an empty function whenever the controller installed its own. Manager locking can use a scoped lock_guard, which also keeps the lock from leaking if an exception is thrown. The "Web" button's behaviour has to survive. The form used to read WebAction's checked state. The view now only gets told which kind to show, so the controller has to remember the last kind itself. For the panel, the old code took firstSelectedRow and fell back to firstVisibleRow. I still need to check that the first entry of selectedRowsInListOrder picks the same row. closeEvent keeps its order: stop the timer, hide, then let the controller drop the panel's record, clear the list and close the runtime.

Other pieces change with it. The header loses credentials_, refresh_, fullRefresh_, enabling_ and the old private slots. notYetAvailable takes a std::string. Includes shrink to what the window itself uses. The idle timer keeps polling open failures, now through the controller.

For tests, the pure-rule cases belong in a screenless controller test with a fake view. Those are the already-unlocked refusal with several devices selected, and an empty search that logs zero and leaves the list empty. The offscreen form test then covers only the wiring: commands reach the flows, and what they report reaches the list, the actions and the panel. I will add a form check that after HTTPS the HTTPS action is checked, Web is not, and tbWebClick opens the https address. That pins down the remembered web kind across the split.